SlowReader::run recounts every newline in the whole received buffer on each pass of its read loop, so the cost grows quadratically as output accumulates. With large outputs the helper may burn time or run into its timeout. It should stop after the requested number of lines at linear cost.

Right now the loop condition calls std::count over all of received_ on every iteration, including the iterations where poll times out and nothing new arrived. For a reader meant to consume many lines in small chunks, that rescan dominates. I'll keep a running count instead. After each successful read I add the newlines found in just the bytes read (buf.data() to buf.data() + n) and stop once that count reaches lines or the deadline passes. The buffer contents are unchanged, so splitting a line across chunks still totals correctly. The rest of the loop body stays as it is: the early return on n <= 0, the append to received_, the taken_ update and the kPause sleep. I considered scanning only the newly appended tail of received_, but counting in buf is simpler and touches the same bytes.

I'm also adding the <cstdio> include to the file. Its use lies elsewhere in the file and probably needs a look alongside this. A test should pin down that the reader stops once it has seen the requested number of lines, even when lines arrive split across reads. It should also check that a large line count completes well within kTimeout.